After a jump, the hero comes down and appears to stand on the floor, but the game treats him as falling. He is not counted as on the ground, a fall is recorded, and he cannot jump again. A hero who has landed should count as standing on that floor and be able to jump again right away.

RecheckBlockVertical returns 0 early if PassesBlocks says so. Otherwise it runs CheckBlockBelow and then CheckBlockAbove. The landing leaves the bottom edge one pixel above the floor. When the recheck probes the floor line below that edge, it hits air. CheckBlockBelow then probably sets nBlockUnder negative, which marks the hero as falling and updates nFallCount and bOffGround. So in the same step the hero has landed (bContact[3] set and nBlockUnder >= 0), yet he ends up airborne. IsOnGround fails, and the jump input that depends on it probably fails too.

My fix is to save nBlockUnder, nFallCount, bOffGround and bOffGroundMarker before the below check. If the hero had landed and the check now reports no block under, I put all four back. I prefer this to moving the landing position or the probe line, because other collision code likely depends on that one-pixel offset. A return of 2 still exits early, before any restore. The above check runs as before.

A test should make the hero jump, wait, and then check several things. He should be back at his starting dY, IsOnGround should be true, and bOffGround should be 0. A second jump should then rise at least two cells.